The area shapes (rectangle, ellipse, polygon) cannot draw themselves or list their measurement labels. Each should draw its outline, both while it is being placed and once completed, and show its labelled results beside the label anchor. A polygon's outline should match its perimeter by closing from three vertices on.

Today the rectangle, ellipse and polygon classes only override ConvertMeasures, and the polygon also overrides AfterResults. The base CShape is gaining a single Draw path. For a completed shape it computes results, draws the figure and writes labels at offsets from the anchor point. For a preview it only refreshes geometry and draws the figure. Per-kind behaviour goes through two virtual hooks, DrawFigure and LabelLines, and both do nothing by default. So each area kind needs to override both hooks. The alternative of giving every kind its own full Draw would repeat the pen, font and label-placement code in every kind, so I keep that code in the base.

The edge cases are unset points. The rectangle and ellipse draw only when P0 and P1 are both placed. The ellipse also shows its bounding box during placement. The polygon draws the leading run of placed vertices and closes the outline only from three vertices on, because the perimeter includes the closing edge. I'll note that in the class comment. Tests should pin down the order of the label lines and their offsets, that a preview has no labels, and that a two-vertex polygon is drawn open.